The subclass tests carry their own fake "previous window procedure", which records the messages it receives and answers a probe message with a fixed result. They also carry their own SetCursor spy. Other test files need the same helpers, and copying them would let the copies drift apart. Each recorded call keeps only the message id, so a test cannot check which parameters reached the previous procedure. I want one shared recording helper that every test file can use, with each recorded call carrying more than the message id. The subclass tests should keep passing on top of it.

Right now this test file defines its own subclass helpers. They are the probe constants kProbeMessage and kPreviousResult and a global previous vector of UINT. There is a realPrevious pointer and RecordingPrevious, which records each message, returns kPreviousResult for the probe and forwards everything else through CallWindowProcA. There is also SpySetCursor with its setCursorPatch and setCursorCalls, and the PreviousGot lookup. None of this is specific to this file. Keeping it file-local means any other test that subclasses a window must copy it. And because previous holds bare message ids, a test cannot check wParam or lParam.

I'm moving the probe constants, the recording procedure, the SetCursor spy and their state into a shared header, test_support/previous_proc.h, and including it here. The SetWindowLongA spy and its counter stay local, because only this file counts those calls. I'm keeping the names the same: previous, realPrevious, kProbeMessage, kPreviousResult and setCursorCalls. That way the existing tests compile with almost no edits. The one visible difference is that previous will probably hold records with a message field rather than raw UINTs. So OtherMessagesGoToThePreviousProcedure compares previous[0].message against kProbeMessage. I still need to check how PreviousGot and any direct reads of previous elsewhere in this file fit the new element type. I also need to check how the shared header handles its globals if more than one translation unit includes it.

The existing tests should pin down the behaviour. The probe message must still return kPreviousResult through the subclass. Exactly one message must be recorded for it, and it must be the probe. After clearing, the right button must still reach the area's own procedure. If these tests pass unchanged apart from the field access, the shared helper matches the old local one.